The page zoom and font size actions write their remembered values ("webzoom", "fontScale") to the process-wide standard defaults. They also keep the font scale on the browser model. So tests cannot give them their own store, and they depend on global state. The actions should write to whichever defaults store and font-scale value the caller provides, and otherwise behave exactly as before.

Today zoomActive, actualSize and setFontScale each call UserDefaults::standard() directly. setFontScale also sets model.fontScale and walks model.tabs as a public member. The browser model is being slimmed down: tabs becomes an accessor, tabs(), and the font scale probably moves to a view-state object. The services now own the defaults and hand them out through services->defaults(). Reaching for the singleton here would bypass that. I could pull the defaults from a global service locator instead, but explicit parameters keep the call sites honest and make the tests trivial. So I pass a UserDefaults& into all three functions, and a Published<double>& for the font scale into setFontScale. I keep the model argument for the active view and the tab walk.

The behaviour stays the same in every other respect. actualSize still stores 1.0 when no tab is active. Hibernated tabs without a web view are still skipped, and they pick the value up from "webzoom" when they wake. zoomActive still stores the clamped stepped zoom. Callers in the app and the menu commands need updating. Tests should assert on the injected defaults and on a local Published value: clamping at 1.8, actualSize with no tab, and the font scale reaching live tabs while skipping released ones.